Our benchmark suite compares the request pipeline with raw libcurl, and envelope decoding with a plain JSON parse. It has no number for the most frequent call an app makes: asking a session for its token when a valid one is already cached. We want that cache hit measured on one thread and under contention, beside the simplest baseline, a mutex-guarded map lookup returning the same token for the same key. Then we can tell whether the cache's overhead and locking are reasonable or need work before callers hit it on every request.

The benchmark file has two pairs today. One compares a full "GET /v1/client" through the pipeline with a raw libcurl transfer. The other compares decoding a client answer of 1, 10 and 50 sessions with one plain JSON parse. Each library path sits beside a baseline measured in the same run. The session-token path has nothing like that, even though `Session::getToken` is probably called far more often than either of the other two. I want a third pair built the same way, and I will extend the header comment so it lists it.

For the hit to be real, the cache must already hold a token that `getToken` accepts without going near the network. I build a realistic JWT of about 700 bytes from base64url parts. It has an RS256 header, claims with `exp` one day after now, and a 256-byte signature. I insert it into `SessionTokensCache::shared()` under `sessionTokenCacheKey(id, std::nullopt)` for a session with its own id. All of this happens once, inside a function-local static, so both benchmarks share it and setup never lands in the timed loop. The options passed are probably no template, a 10-second expiration buffer and no cache skip. A day of validity is far beyond that buffer, so every iteration should take the hit path. I should still confirm this, because a miss would turn the numbers into network timings.

For the baseline, the code already points at a simpler design: one `std::unordered_map` behind one `std::mutex`, returning a copy. I fill it with the same token read back from the shared cache, plus 100 filler entries so the map is not trivially small. Inside the loop I build the key with `sessionTokenCacheKey`, lock, find, and copy the token into an optional. This mirrors the key building, locking and copying that `getToken` probably does, so the difference between the two measures the cache's own bookkeeping and not the work both must do. One point needs checking. The map's entry is stored under `session.id`, and the token is read back with `token(session.id)`, while the loop looks up `sessionTokenCacheKey(session.id, nullopt)`. That only matches if the key with no template is the bare id, which is probably the case. If it is not, the baseline measures misses and I have to key the map by the computed key.

Both benchmarks run with `Threads(1)` and `Threads(8)` and `UseRealTime()`. The point of eight threads is contention on the shared lock, and CPU time per thread would hide the waiting that real time shows. `DoNotOptimize` keeps the copied token live in both loops.

The new code goes after `BENCHMARK_MAIN()`. That is fine because registration runs from static initializers in the same translation unit, but the includes then sit mid-file. I wrap everything in a `token_bench` namespace so `jwtPart` and the helpers cannot collide with the anonymous-namespace code above. The file has to link against the foundation base64 helpers and the vadar session and cache headers. The leaked map pointer in the baseline is deliberate, so it lives for the whole process without destruction-order issues.

There is nothing to assert in a benchmark, so the thing to pin down is that the hit really is a hit. Running it under scripts/with-keyring as the header says, the hit benchmark should show no network activity and sub-microsecond iterations on one thread, roughly the same order as the mutex map. The eight-thread rows will show whether the cache scales at least as well as a single lock.